Two statements in the event-file read-back code are laid out differently from what the project's formatter produces. One is a long single-line `if` with its `take` call. The other is a `fail` call that wraps its message at an odd point. They should be re-laid out to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `read_back_event_file`, the disaggregation check puts `if (is_yes(a.disaggregation))` and the whole `take(e, a, "rate", ...)` call on one long line. That line probably runs past the column limit the formatter enforces. Further down, where a line of the file does not match what serigen would write, the `e.fail` message breaks after the first closing quote fragment instead of where the formatter would break it. I am fixing only the layout: the `take` call moves to its own indented line under the `if`, and the `fail` message is re-wrapped so that the concatenation breaks after `trimmed(e.lines[index]))`.

I am not adding braces or restructuring the logic, and I am not rewording the message. The string pieces join into exactly the same text, and the `take` arguments, including the `":disaggregate"` key and offset 5, stay as they are. No test needs to change. The existing read-back tests, especially ones that hit the mismatch message, should pass unchanged. Running the formatter check on this file should then report nothing.